The growable integer vector cannot drop entries, only append or insert. The scanner now keeps each term's lines in one, and on long files those lists grow with every hit even though only recent lines still matter. I want to cut a list back to the lines still within reach, so what each file holds stays small while several scanners run. The vector's header should describe these new uses.

The vector today offers push, insertSorted, contains and floorIndex over a buffer that grows (1000, then ×3/2) and is never shrunk, and it has no way to remove anything. The scanner now keeps per-term line lists and wants to trim one once it passes a threshold, keeping only the tail still within the proximity reach. Finished files also wait to be taken back under a line budget, so unbounded lists are costly. Building a new vector and copying the survivors would allocate on every trim and undo the "warmed up, stops allocating" property. Moving the later entries down in place and lowering count_ keeps the buffer, so the next pushes reuse it.

I use std::memmove, since the source and destination ranges overlap, and I include <cstring> for it. Like the rest of the class, it does no bounds test: callers keep index and count within range. A count of zero moves the later integers onto themselves and a range ending at count_ moves zero bytes; both are harmless. The header comment needs updating: the scanner and scorer keep per-term lines here, and on failure the scanner now leaves the file uncounted. A test should erase from the front, middle and end, and with a zero count, then check the order of what remains, that contains still works, and that later pushes succeed without growing again.